The check for whether a D-Bus session bus is configured exists twice: once in SingleInstance and once in DistributedNotifications. Both copies test the same environment variables. There should be one shared definition, so that single-instance claiming and notification posting always agree on when a bus is available.

Right now SingleInstance::claim() calls its own file-local busConfigured(). That helper returns true when DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR is non-empty, and when it returns false, claim() gives back Claim::noBus. DistributedNotifications runs the identical test through an anonymous-namespace sessionBusConfigured() before it posts. The reason for the check is written only in the notifications copy: connecting without any bus configured fails only after a delay, so the code skips the attempt. If someone later changes one copy, for example to respect another variable, the two components would quietly disagree.

Another option is to copy the comment into SingleInstance and keep both helpers. That keeps the duplication, so I will make sessionBusConfigured() a public static member of DistributedNotifications and declare it in the header with the explanation. The notifications file keeps calling it under the same name. In SingleInstance I delete the local helper and call the shared one. Behaviour should not change. A test should pin down that claim() returns noBus when both variables are empty and tries to connect when either one is set.